When the screenshot test fails, googletest cannot print the QStringList values it compares, so the failure output shows only opaque bytes. The comparisons of written and reported file names against the expected list should print readable names, so that a mismatch can be diagnosed from the log alone.

The test WritesOnePaintedImageOfItsSizePerWindow builds a sorted `expected` QStringList of PNG names. It compares that list twice with EXPECT_EQ: once against the files listed in the output directory, and once against the names parsed from the tool's "name WxH" report lines. Both sides are QStringList. googletest probably has no printer for that type, so when either check fails it falls back to a byte dump, and the message says nothing about which file is missing or extra. The equality semantics are fine; only the diagnostics are poor.

Rather than writing a PrintTo overload or a custom matcher, I'll join each list with a single space and convert it to std::string, which googletest prints natively. The lists are already sorted, so the joined strings are equal exactly when the lists are, with one caveat: a name containing a space could blur the element boundaries. PNG names from the `\S+\.png` pattern cannot contain spaces, so for the reported list that caveat does not apply. No other code needs to change.